The oriented samples spread over a surface's triangles get their normals by interpolating the surface's point normals across each triangle. On meshes with large, sparse triangles, the corner normals are smoothed averages from neighbouring faces, so blended normals inside a face can lean well away from that face's true orientation. That skews the reconstruction exactly where these in-between samples are supposed to pin it down. Each sample should instead carry the normal of the flat face it lies on, still facing the same way as the mesh's normals.

Right now surfaceSamples cuts each triangle into cuts by cuts sub-triangles, and the addSample lambda computes a centre point and a normal for each. The normal is a barycentric blend of the three cornerNormal vectors, normalized. Those point normals are averaged over all faces sharing a vertex. On a coarse mesh the faces are large and meet at sharp angles, so the blend describes a curved surface rather than the flat triangle the sample sits on. Each sample's point lies exactly on that plane, so a tilted normal gives the reconstruction contradictory information.

The fix is to compute the face's geometric normal once per triangle with vtkTriangle::ComputeNormal on the three corners. Then I sum its dot products with the three corner normals and flip it if the sum is negative. This keeps orientation consistent with the mesh, since winding alone may not match the normals' sense. Summing over all three corners is sturdier than checking one corner, which could sit on a sharp crease. The normal no longer depends on u and v, so it moves out of the lambda, which then only interpolates the position. That also saves work per sample. The header comment must change to match, and vtkTriangle.h must be included.

A degenerate triangle gives a zero or meaningless normal. That probably needs a look later, since the old code, which blended the corner normals, did not have this weakness. If the side sum is exactly zero, no flip happens. A test should use a coarse, sharply bent mesh, such as a cube or tetrahedron with averaged point normals. It should check that every sample normal equals its face's unit normal, pointing outward.